In a document window the legend pane is always 150 pixels wide. Long level values or a long component name get clipped, and exported pictures have the same fixed legend. The divider between legend and contour pane is also hard to see. The legend should be as wide as its lines need, never under 150 pixels and never over half the window or picture. It should keep that width when the window grows, the divider should be plainly visible, and a window restored for the first time after opening maximized should get a sensible size instead of a tiny one.

Today CChildFrame has the constants kLegendWidth = 150 and kLegendHeight = 50. CConRanges::sizeHint returns a fixed 150×50, and PlotExport::legendRect clips to CChildFrame::kLegendWidth, so on screen and in export the legend never adapts to its text. My fix is to compute the width from the document's legend lines. The data class gets legendLines, plus the free functions legendWidthFor and legendWidthWithin, with the minimum kept as kLegendMinWidth. CConRanges::RequiredWidth and PlotExport both use these, so I drop the frame constants. In the frame, a FitLegend slot sets the legend's minimum width and splitter sizes. It has to run again whenever the lines may change: on the view's OptionsChanged and the document's contentsChanged. It also has to run when the splitter resizes, because the half-window cap depends on the total width. For that I'll filter the splitter's Resize event and defer FitLegend with a zero-delay timer instead of resizing inside the event. I cache the last width in legendWidth_ to avoid needless setSizes calls.

The splitter becomes a subclass whose handle paints a mid-tone bar with dark edges, and its children are not collapsible. In changeEvent, the first switch to a normal (neither maximized nor minimized) state sizes the window to two thirds of the workspace, tracked by hasNormalSize_. Tests should check that the legend is kLegendMinWidth for short lines and stays that width when the window grows.